The channel operations (writing the setpoint, writing the manipulated value, reading both actual values) reach into the front panel and global state. They fetch their input from panel controls, scale with the global channel configuration, and use the global port and bus address. The mode-dependent readback of setpoint or manipulated value is done inside a panel callback. As a result these operations cannot run away from the UI thread, and cannot be exercised without a panel. I want them to take their target and values as input, return their outcome, and leave all display work to the caller.

Today `SollwertSchreiben(int kanal)` opens a `zan1com::PortSession` with no arguments and takes the address from `zan1com::BusAdresse()`. It looks the channel up in a static table that pairs panel controls with parameter names and a global `Konfigstruktur`, reads the control with `GetCtrlVal`, converts user units to volts, and writes. `StellwertSchreiben` does the same without conversion. `IstwerteLesen` is the only one that already hands values back through pointers. The main callbacks have their own `KanalEintragen`. It reads `betriebsart1/2` and, depending on the mode, reads `soll` or `stellgroesse` and writes the result straight into panel fields. Every one of these paths ties driver access to the panel and to globals.

That blocks moving module work onto a separate thread, which is where the callbacks are heading. There, status text is posted back with `userint::PostToUiThread` and busy controls are dimmed. A module operation cannot call `GetCtrlVal` or `SetCtrlVal` from that thread. So I make each operation a plain function. It takes a `Leitung&` and a `Ziel` holding port and address, plus the channel and a volt value, and returns a `Result`. Driver codes pass through `MitPortgrund`, the same way the scan and ID read now work. Scaling between volts and user units moves to the caller, which owns the configuration.

I considered keeping the channel table and dropping its panel columns. But once the control IDs and the config pointer are gone, all that remains is a name stem plus the channel number. A small exported `Parametername(stamm, kanal)` yields "soll1", "stellgroesse2", "betriebsart1" and so on, and it can be tested and reused. Both write operations then collapse into one `KanalwertSchreiben` that differs only by stem. The mode readback moves here as `ArbeitswerteLesen`. It opens one session and, for channels 1 and 2, fills an `Arbeitswert` per channel. The callback keeps only the display part.

There are some edge cases. A channel other than 1 or 2 still returns 0 without a driver call, and as before the session is opened and its status checked first. So a bad port still reports its error even for an invalid channel. In the readback, only mode 1.0 (digital setpoint) fills `sollwert` and only 3.0 (manipulated mode) fills `stellwert`. Any other mode leaves the entry alone, which probably means those fields are optional and the caller shows nothing. The value read for the setpoint is in volts, so the caller has to convert it. Any failed read stops the whole loop and returns that result, which means channel 1's entry may already be filled when channel 2 fails. `IstwerteLesen` keeps its documented behaviour: a failed first read touches neither output, and a failed second read keeps channel 1's value.

Other places have to change with this. The callbacks need to gather values from the panel, convert the setpoint with the channel's configuration before calling, and write back results on the UI thread. The header has to declare the new signatures, `Parametername`, `Arbeitswert` and `ArbeitswerteLesen`. The old no-argument `PortSession` has to give way to one that takes `Leitung` and port. Any other caller of the old `int` signatures still needs a look.

Tests should pin down the following. `Parametername` produces the exact driver names. An invalid channel yields success with no write. The stem used for setpoint versus manipulated value is correct. The readback fills only the field that matches the mode, for each channel, and the first failing read's result comes back unchanged. The actual-value read leaves its outputs as described when the first or the second read fails.